Autosaving received text can stall the channel window. Each save runs on the window's own thread and waits for the disk before the window goes on. After hours on a busy band the channel's file is large, and a save appears to cost in proportion to that file rather than to the minute of new text.

Saves should hand the text off and return at once, so the window keeps running. Each save should write only what was added. Saves must land in order, a failure must still be reported once per run of failures, and a process killed between saves must leave every finished save whole in the file.

Today `CRxAutosave::Save` takes the unsaved bytes, the channel, and two out-parameters for the error text and the "report" flag. It returns `Saved`, `Failed` or `Nothing` only after the write is done. `CFormRx::AutosaveText` calls it on the window's thread. On `Failed` with report set, it logs the failure, sets the frame message and shows an error box, all using `m_autosave.GetLastPath()`. The tests check the return value and read the file straight afterwards, which only works because everything is synchronous.

The window waits for the disk on every autosave, and for a big file that wait probably grows with the file. I think the current path writes the file again instead of appending to it, and this needs a look where the write is done. The fix has two parts. Each save should cost what the new text costs, so it must append. And the write should leave the window's thread entirely.

I'll post the write to the shared `CWriteQueue` writer. `Save` then takes the bytes, clears `unsaved` at once and returns a new `Handed` result. The outcome arrives later through a callback `(Result, path, error, report)`, tied to a context object so it runs back on the window's thread, where an error box may be shown. Out-parameters cannot work here, because they would be filled after `Save` has returned. The callback carries the path itself, since `GetLastPath()` may have moved on by the time a late failure is reported. In `AutosaveText` I capture the channel by value and pass `this` as the context, keeping the once-per-run reporting as it is.

Several edge cases need care. Saves from one channel must reach the file in the order they were made. That matters most when erasing saves first and then new text arrives. Using the single queue should give this, but I want a test for it. On failure, the text still goes to the file's kept write in `CPendingWrites`. The report flag must stay once per run across channels that share a folder, and a new run after a success must be reported again. A save with nothing new still returns `Nothing`. For a kill, appending means the worst case is a partial tail of the next piece after the last finished save. Earlier bytes must never be torn or replaced.

Anything that reads the file right after saving now has to wait, so I'm adding a static `WaitForSaves()`. The ChannelWindow tests need it after the erase and after the repeated failed saves, before they count the prompter's boxes. Another ChannelWindow test should save several times with text arriving in between and a Super Browser hand-off mid-line. It checks that the file equals the text taken each time, and that the hand-off header starts a line of its own.

In the tests, a `SaveAndWait` helper collects the outcome from the callback so the existing cases read almost as before. One new test fills the file with 4 MiB and checks, through `/proc/self/io`, that each minute's save reads and writes under 64 KiB, and that the file ends as the whole text. Another holds the writer busy with a posted job and asserts:
- `Save` returns `Handed` and `unsaved` is empty;
- the file does not exist yet;
- after release, both saves land in order and the callback reports `Saved`.

A last test runs a helper saver process, kills it after at least 40 reported saves, and checks that the file starts with every reported piece. Anything after them may only be the start of the pieces that followed.